The calculation core decides how its results read on screen. A finished calculation comes back as ready-made caption strings, a refusal carries the Italian message text, and each section has its own result struct with named fields. Tests and the fuzzer therefore have to compare wording, not outcomes. The goal is for a calculation to report the component values themselves and which kind of refusal it hit, with the wording left to the form. The tests should then check results per component, and exactly where the rule is exact, so that changing a message cannot break the arithmetic checks.

Today a Calculation is a variant of Captions, a Refusal whose message field holds the user-facing text, and a Fault. The test's describe helper joins the caption strings, prints "refused: " followed by the message bytes, or names the fault. The data tables hold the Italian texts "dati non completi" and "inserire solo dati numerici" as expected values. The lower-level computeTwoWay and computeThreeWay return TwoWayNetwork and ThreeWayNetwork structs with members c1, l1 and so on. The core, the fuzzer and the tests all depend on strings and layouts that belong to the form.

In the reworked core, a successful calculation holds a Network that can be indexed by Component. A Refusal is just a kind, Incomplete or NotNumeric. Each section exposes its component order as kTwoWayComponents and kThreeWayComponents, and resultCaption(component, value) produces a label text. So describe needs the component list as well as the result. It walks that list in order, indexes the network, and builds each caption with resultCaption. That keeps the expected strings in againstReference byte-for-byte as they are now, in the same C1, C2, L1, L2 order. I could have asked the core for a full caption list again, but that would put presentation back into the result type. Passing the section's own constant keeps the order in one place. Because the component list depends on the section, run is the natural place to pair each calculation with its list. It now returns the described QString, so call sites drop the describe wrapper. Captions no longer needs a metatype declaration.

For refusals, describe maps the two kinds to "refused: incomplete" and "refused: not numeric". The data tables change their incomplete and notNumeric constants to match, and no row has to change. The Italian wording moves to the form tests, which compare against the form's refusal messages. That is where it belongs.

The operation-order test needs more care. It relies on the two formulas giving different floats for 20527 and 28845. QCOMPARE on floats uses a fuzzy relative comparison, so a one-ulp difference could compare equal, and the check could pass even when the wrong order is used. I compare bit patterns through std::bit_cast to uint32_t, which needs <bit> and <cstdint>. The QVERIFY that the two orders differ is then exact too. While I'm here, I widen what it covers. The old three-way call passed 1s for the other inputs and only checked c1. I pass 20527 for tweeter, woofer and every three-way impedance, and 28845 for both frequencies. Then every capacitor in each section should match its section's order bit for bit: C1 and C2 in the two-way, and C1 through C4 in the three-way. If one capacitor in a section slips into the other section's order, the test catches it.

Other places must follow the new types. The fuzzer compares each Network entry against a fresh compute call and checks resultCaption per component. The form builds its labels from component tables. I assume those are handled alongside this test. Here I need <span> for describe's parameter, and both component constants must convert to std::span<const Component>. That probably holds if they are std::array. Fault handling stays the same, including the three fault texts.

What the tests should pin down: refusals are told apart by kind, not by text. Captions come out in section order with the reference formatting. Faults stay distinct. Each section keeps its own exact multiplication order for every capacitor it computes.